When the 总体规划 sheet is read, nothing stops a name from clashing with the groups the task builds for itself. A class can be named after a grade or as 所有班级. A campus can share a grade's name. A teacher can be called 所有教师, 班主任 or a grade's name. Such a sheet passes the check, but the class, campus or teacher can't then be created beside its group. The sheet should be refused with a message that lists the clashing names by kind. A teacher named like a campus stays allowed.

The sheet reader chains a series of checks in Read. These cover grades and campuses, courses, teachers and their clashes with course names, and head teachers, and then it decides the subdivisions. None of them look at the groups the task builds later. Those are a class group of all classes, one per grade and one per campus, and a teacher group of all teachers, one of the head teachers and one per grade. If a sheet names a class 高一 or 所有班级, or calls a teacher 班主任, the clash only shows up once the task is built. By then the sheet has been accepted.

I'll add a check after the teacher checks and before checkZhurens. It refuses in three stages, each with its own message through refuseList. Classes go first and use the model's existing CheckBanGroupNameInner, so the group-name rule for classes lives in one place. Then come campuses that equal a grade. Then come teachers named 所有教师, 班主任 or a grade. Each stage returns as soon as it finds clashes, so one message lists every clashing name of one kind rather than mixing kinds. Teachers are not tested against campus names, because teachers have no campus groups. Rejecting that would be needlessly strict.

The test should drive the whole sheet check through CheckNTKSheet and pin the exact message text for four sheets. One has a class named after a grade. One has a class named 所有班级. One has a campus equal to a grade. One has two teachers, 班主任 and 高一, listed together in order. It should also show that a teacher named 本部, the campus, still passes. Separately, the school-task test can assert that every subdivision has elements, and that main-subject subdivisions keep consistent regular lesson counts.